When a limited preview's encoded peak goes over the limiter's ceiling, the next limiting pass lowers the ceiling but also raises the gain again to win back the lost loudness. That works against the lower ceiling. Once the gain is first found, later passes should keep it and only limit below the lower ceiling.

Right now the closure from PreviewFile::limiting handles a stretch that was limited before by setting plan.ceiling to the stored ceiling plus the gain and calling LimitedStretch::ToTarget. ToTarget searches for a new gain that reaches the plan's level. Limiting deeper takes loudness off, so the search raises the gain, and that probably pushes the encoding's peak back up, which undoes the lower ceiling takeTruePeak set. I want the gain fixed after the first search. For the already-limited case I'll call LimitedStretch::At with the current gain and the lowered ceiling and return early, so no new gain search runs.

The first-time case stays as it is. When the encoding passed the ceiling unlimited (excess is set), it still runs ToTarget below the peak it had, lowered through LoweredGain. I need to check how At treats its ceiling argument. The old path added the gain to the ceiling, and At must apply the same dBTP-before-gain meaning. The header comment has to say this too. A test should limit once, feed a too-high encoded peak through takeTruePeak, limit again, and check that the gain is unchanged while the ceiling is lower. A second test should cover the unlimited-excess path, where a gain is still found.